Escape in the error log window should act like its single action button only when that button closes the window. When the button reads "Continue Checks" or "Next", Escape must change nothing. Closing by Escape must hide the window without ending the program, unlike the close box.

The error log window has one action button whose caption comes from `setAction`. It can read ContinueChecks, Next or CloseWindow. Its close box ends the program, as the closeBox_endsTheProgram test requires. I still need to check what Escape does today. If it goes through the normal close path, it would end the program. If it were wired to the button, it would fire a check step or move to the next item from a stray keypress. Neither is right. Escape should mean "dismiss", and only where dismissing is what the button already does. So for CloseWindow it should hide the window the way the button does. For the other two captions it should be ignored.

The test runs each caption in turn. It sets the action, shows the window and sends Escape to `ErrorLogText`, so the key reaches the window from the text box and not from the window itself. The window must stay visible for the first two captions and be hidden for CloseWindow. Across all three, no callbacks may be recorded and `programEnd.ends` must stay at zero. That last check covers the close-box path being kept apart from Escape.